Uploads and downloads fail on Windows because the module opens its WinINet sessions with INTERNET_OPEN_TYPE_PROXY and no proxy name, and WinINet rejects that. The sessions should use the machine's configured proxy, with each platform owning that proxy choice.

Today the upload entry point OmbriVoice calls InternetOpenW with INTERNET_OPEN_TYPE_PROXY and null proxy and bypass names. WinINet answers that with ERROR_INVALID_PARAMETER, so the session is null and the function returns OMBRIVOICE_UPLOAD_SESSION_FAILED. The Windows header has been hiding this with a macro that renames InternetOpenW to a wrapper and turns that case into INTERNET_OPEN_TYPE_PRECONFIG. That wrapper changes a system call's meaning behind the caller's back. The curl-backed side also had to guess what a proxy type without a name was meant to do.

I want the caller to say what it means. Each platform header provides ConfiguredProxyAccessType(). On Windows it returns INTERNET_OPEN_TYPE_PRECONFIG, so the macro can go. The curl shim accepts only that access type, with no proxy or bypass names, and leaves proxies to the environment. The download call needs the same change. A test should check that both session opens succeed and that the curl side rejects any other access type or a named proxy.